The store interface is gaining grouped operations, a wait deadline, refusal reasons and user notices for the POSIX SQLite backend. The Windows registry build has no definitions for these calls, so it no longer links. Windows needs working versions that behave sensibly even though the registry has no such concepts.

The Windows file implements OpenKey, QueryValue, SetValue, CloseKey and the environment expansion directly over the Win32 registry calls. The shared header now declares BeginGroup, EndGroup, SetDeadline, RefusalReason and TakeStoreNotice. Its comments already say what Windows should do: groups do nothing, the deadline changes nothing, and no notice is ever given. So I only need stubs that match those contracts. I am not trying to emulate transactions, because the registry keeps each value as its own call comes.

BeginGroup and EndGroup return success for a real key and ERROR_INVALID_HANDLE for a null one, so misuse still surfaces. SetDeadline keeps the deadline in a function-local static and uses std::exchange to return the previous one. That is why I need the utility include. RefusalReason and TakeStoreNotice return empty strings, since kStoreRefused never arises here. A test should check that SetDeadline returns the earlier value, that groups succeed on an open key, and that TakeStoreNotice stays empty.